A firmware build for a chip the database has no processor number for, such as 16F877, now fails outright. The default outputs include the debug file that carries that number, and the build refuses to write it. A plain build with only --chip should instead finish, produce the hex file and skip the debug file with a warning that names the chip. Asking for that debug file explicitly through --output should still be refused, and leaving it out should stay silent.

At present phase_debug_convert takes the same path whenever the MCOF output is requested for a selected chip whose processor_id is zero, unless --noexec is set. It reports 1535 and returns false. It does not check whether the user named mcof or whether it only arrived with the default output set. So a user who just picked an older chip gets a failed build over a debug file they never asked for. I plan to look at driver_option(44)->times_given, which is probably the --output option. If it was never given, I report the new warning 1608 with the chip name and return true, so the build carries on without that file. If it was given, the existing 1535 refusal stays. I prefer this to quietly removing mcof from the default set, because the user still learns why the .cof file is missing. It also keeps one place that decides the matter. A side effect worth noting is that any --output setting, even one that does not mention mcof, counts as "asked for". I think that is acceptable because the user then chose the set themselves.

The test should pin down three cases. With only --chip=16F877, the build exits 0, prints 1608 with the chip name, writes main.hex and writes no main.cof. With --output=mcof it exits non-zero and prints 1535. With --output=-mcof it exits 0 and prints neither message.